Tests that change the process's ANSI code page set it by hand and then reset it to a fixed value, usually 0 and sometimes 1252. If a test leaves early because of a fatal assertion or an exception, the reset never runs, and later tests silently run under the wrong code page. Even when the reset does run, it forces a fixed value instead of restoring whatever was in effect before. The goal is for every temporary override to put back the code page it replaced, on every exit path, including when overrides are nested.

In this file, the parameterized LettersRoundTrip test calls tk_set_ansi_code_page(c.code_page), runs its checks, and then calls tk_set_ansi_code_page(0). The checks are EXPECTs, so a failure does not skip the reset, but a thrown exception would. The reset also assumes the default was 0. Other test files have the same pattern with different reset values, so I want one scoped helper in the shared test support. It records the value tk_set_ansi_code_page returns when it is constructed and restores that value when it is destroyed. Scattering TearDown overrides or hand-written resets across files would repeat the same problem each time.

The helper relies on tk_set_ansi_code_page returning the override it replaces. I still need to confirm that it does. I also give the helper a set() method for tests that switch pages partway through, such as a fixture member or the ole_variant test. A call to set() must not change what the helper restores: it still restores the value from before it was constructed. Because the shared support header is renamed from tk_test_support.h to test_support.h, the test files that included the old support header need their includes updated.

The new test should pin this behaviour down. Starting from the default, setting 1251 returns 0 and then setting 1250 returns 1251. An outer scope at 866 and an inner scope at 1253 that is later set to 1254 must unwind to 866 and then to 1250. Finally, setting 0 returns 1250 and leaves the default in place for the next test. In LettersRoundTrip, I replace the manual calls with a scope object.